NaN pixels survive loading, and they break both exposure factors. A single NaN in an image turns the mean-based mid-grey factor into NaN. When most of the image is NaN, the percentile-based display factor becomes NaN too. The whole picture is then rendered as garbage. Both factors should stay finite and use the valid pixels that exist. An image with no valid pixels should count as black.

In `mean_exposure_scale` I sum the Rec luminance of every pixel in double and divide by n. One NaN channel makes that sum NaN, and `127.5 / (mean + 1e-6)` follows it. The fix is to skip pixels whose luminance is NaN. I count the pixels I keep and divide by that count. If nothing is kept, the mean falls back to 0, which is the same "counts as black" result an empty image already gets.

`display_scale` sorts the luminances and picks a reference from a percentile or the last element. The sort puts NaN first. So the reference is only NaN when NaN fills most of the array up to the chosen position. Filtering before the sort would also work, but it costs a copy or a second pass, and the percentile positions would then refer to a different n. I prefer a cheaper fallback after the pick: if the reference is NaN, use `v[n - 1]`, the largest value. If that is also NaN, the image is all NaN, and I use 0.

I also need to update the header comments. The tests should check a mostly-NaN row whose factor comes from its maximum, an all-NaN row that gives the black factor, and a mean computed without the NaN pixel.